Typing a non-ASCII character in the terminal, such as é, ä, ü or ¡, currently sends the PC its code page 437 byte. On the PC those bytes read as mouse buttons, mouse movements or Alt-X, so an accent can quit or click. Such characters should produce nothing. A bare line feed should also count as Enter, not be lost.

Today the decoder reads UTF-8, falling back to Latin-1 for bytes that are not valid UTF-8, and maps the character through Cp437Code into a character key. The key table expects é to give "char 82", ☺ "char 01" and ░ "char b0". But bytes such as 84, 85, 81, 82 and AD mean something else to the program on the PC: mouse actions and Alt-X. So the safe behaviour is to deliver nothing for any character beyond ASCII. Keeping the cp437 mapping and blacklisting a few bytes would be fragile. The Win32 path has the same problem and gets the same rule, with only characters below 0x80 becoming keys. Separately, LF has no case of its own, and a line feed typed before the terminal went raw should arrive as Enter.

In the table I want é, à, ä, ü, ¡, ☺, ░ and a Latin-1 é all to give nothing. A following ASCII byte must survive, so "éx", a Latin-1 é then x, and a truncated lead byte C3 then x must each still give "char 78". That means a bad continuation byte uses up only the lead byte. Euro and emoji stay empty as before. "\n" should give "char 0d". The end-to-end expectation that é gives 82 also has to change.